Rebuilding a database today, whether by load, compact or salvage, holds everything in memory at once. Every entry sits in a vector, then there is a whole in-memory tree, then the full file image, and only then does anything reach the disk. load also reads the entire text dump into memory before it parses it. Memory use therefore grows with the size of the database, so large databases may fail to rebuild or exhaust the machine. I want these rebuilds to stream their entries to disk in key order, sorting on disk when the input is not already ordered. The on-disk result and the install/backup behaviour should stay as they are.

Right now writeNewDatabase takes its entries as a std::vector<Entry> by value. It bulk-loads them into a TreeNode, builds a BuiltImage, runs checkImage over image->bytes, and then calls writeFile to put the bytes in place through a backup. specKeeping decodes the control record into a DbSpec. At the peak this holds the entries, the tree and the image side by side. On top of that, load reads the whole dump with readFile and parses it into a TextDump. The cause of the memory problem is this shape: every caller has to build a full vector before anything is written.

I'll swap the vector for an EntryFeed, a callback that pushes entries into a jbbbulk::EntrySink in key order. The bulk writer in btree/bulkwriter.h already writes to a file as the entries arrive. Sources that are not in order go through the EntrySorter in btree/entrysort.h, whose run files go beside the target. That is why the new class exposes temporary().

I'm making it a class, NewDatabase, rather than keeping a single function. The write and the install then become separate steps, and the destructor can remove a temporary file that was written but never installed. The pending_ flag tracks exactly that. install clears it before it calls installFile, because installFile removes the temporary file itself when it fails. The whole-image checkImage pass cannot run anymore, since no image is held, so the writer has to produce a correct tree on its own.

The error path needs care. When the feed stops on its own, it has already printed a message, so write returns kExitProblems without printing again when writer.error() is empty. Whenever write fails it calls writer.abandon(). specKeeping gives way to jbbbulk::keepControlFields filling a BulkSpec. Then spec.fill.fill comes from options_.fill, and toDisk is set.

Several callers have to change with it. load becomes two passes over a DumpFile. The first pass checks the dump, counts the entries and notes whether the keys strictly ascend. The second pass feeds them either straight to the writer or through the sorter. Salvage feeds its found entries by pointing into the image instead of copying keys, and it goes through the sorter with duplicates removed as needed. sortOptions and sortedFeed are helpers shared by these callers. Compact probably needs the same rework, and I still have to check it.

Tests should cover a few things. Loading an unordered dump must give the same database as loading an ordered one. Duplicate keys must be rejected in load. A failed write or a failed install must leave neither the temporary file nor a partial target behind. The backup must still be kept when a file is replaced. A small sortRunBytes should force several runs so the on-disk merge actually gets exercised.